The Setup dialog checks only that both kings are on the board before it accepts a position. Whatever is typed into the EP Square, 50 Move and Move # boxes goes straight into the Forsyth text, so a position can carry an impossible en-passant square, a negative or fractional clock, or a move number of zero. When OK is pressed, each of these should be rejected with a message that names the field and says what would be accepted, so that a broken position never reaches the board.

Right now `FrmSetup::WriteForsyth` copies the three status texts into a `SetupStatus` without changing them, and `cmdOK_Click` consults only `missingKing`. The Forsyth writer never judges those texts. So "zz9", "-5" or "abc" end up in the position string. The fix belongs in the model layer next to `missingKing`: a `checkSetupStatus(cells, status)` that returns which field is at fault. The dialog then turns that fault into words. This keeps message text out of the logic and makes the rules testable without a widget.

For the en-passant square, "-" is always fine. Otherwise I want exactly two characters, a file from a to h, and a rank that matches the side to move: rank 6 with White on move, rank 3 with Black on move. The pawn must also have really just made its double step. That means the square passed over is empty, the enemy pawn stands directly in front of it, and its starting square behind is empty. With White to move, for example, e6 needs a black pawn on e5 and nothing on e6 or e7. Uppercase "E6", a trailing space, a missing pawn and the wrong rank are all faults.

For the two counters, I won't rely on `QString::toInt` alone. It likely accepts a leading "+", and it might accept non-ASCII digits such as a full-width five. So I first require a non-empty run of ASCII digits, then convert and check the range. The lower bound is 0 for the halfmove clock and 1 for the move number. The upper bound is a shared maximum that the dialog message also shows; the tests put it at 32767, with 32768 rejected. Faults are checked in a fixed order (en-passant, then clock, then move number), and the first one wins. The dialog now builds its status through a `status()` helper that trims the three texts, so stray spaces typed by the user don't count against them. `WriteForsyth` uses the same helper. `setupError` checks the missing king first and then the status.

The test places kings on e8 and e1, a black pawn on e5 and a white pawn on e4, then goes through a table of rows. Each row changes one text away from a valid status. Each row expects a specific fault or none, including "e3" with Black on move and the 32767 edge. One row is faulty in all three fields and must report the en-passant fault. A last case puts a knight on e7 to show that a pawn blocked from its starting square leaves no en-passant square.